The binding overview gives the person no way to see the keyboard map of the current player while they are assigning keys, so clashes are hard to spot. The overview should offer a keyboard map that highlights the keys in use. The test host must be able to script and record this.

At present the host's ShowBindingOverview takes a mutable MacroOutput and runs the whole dialog itself. The Qt host calls RunOverviewDialog with the app, and the fake host just runs an onOverview callback that edits the overview in place. So the overview's button logic lives inside the dialog, which makes a second button such as opening a keyboard map awkward to add and awkward to test. I am turning the overview into a question. It takes a const overview and the current selection and returns an answer naming an action and a selection. The shared code then loops: close returns, edit calls EditSelectedBinding, and otherwise it builds a KeyMap for the shown player and asks the host to show it.

In the fake host this means a queue of OverviewAnswers consumed in order. An empty queue returns a default answer, which is meant to close. Every overview is recorded in overviewsShown so tests can read lines from the first one. ShowKeyMap records map.player. The header, the Qt host and the console host need matching signatures. Tests should check how many overviews are shown, that a -1 selection edits nothing, and that no overview appears for a macro without key requests.